The shared list screen's vehicle picker constructs the master-data vehicle dialog (TFormdcld) itself, which makes the common folder depend on master data. Master data already builds on common, so the dependency runs backwards. The picker should keep opening the same vehicle dialog, but common must stop including or naming master-data code.

Right now ListScreen::pickVehicle opens the vehicle query. If it finds nothing it refuses with nothingFound. Otherwise it builds a TFormdcld on the stack and calls choose(). That is the only reason the list screen includes masterdata/lookups.h. Master data builds on common, so this include is an upward dependency. Moving the dialog into common would pull master-data logic down a layer. Moving pickVehicle into master data would break the generic Box handling. I'd rather have common hold a factory: a static setVehicleLookup taking a LookupFactory that returns a unique_ptr<LookupDialog> for an owner widget. The screen table, which already knows every area, installs a lambda making TFormdcld inside registerScreens, right after the screens are registered.

The edge case is a picker used before anything is installed. I'll throw an Error saying no vehicle lookup is installed instead of crashing on an empty std::function. Ownership changes from a stack object to a unique_ptr, so the dialog still dies when pickVehicle returns. A test should install a fake factory and check that the chosen row's cphm lands in the plate edit. It should also check that an uninstalled lookup raises the error.